The XPath engine sources are formatted inconsistently. Some long lines are hand-wrapped, enumerators and short switch cases are packed onto shared lines, and trailing comments use two spaces. The code should follow one consistent formatting style, so reviews and future edits are not cluttered by whitespace noise. Behavior must stay exactly the same.

In this file, the XPathException constructor picks its prefix with a ternary on kind_ that is split across two lines. The closing namespace comments use two spaces before the slashes. Sibling files in the engine have the same habits: the Axis enumerators are packed onto two lines, the NodeTest::matches cases sit on the same line as their return, and the collectAxis declaration is wrapped by hand. I want one rule applied everywhere. That means a wider line limit so the ternary fits on a single line, one space before trailing comments, and one enumerator or case body per line. I will apply it across every engine file in the same pass instead of touching this file alone, so the style does not drift again.

Only whitespace and line breaks change. The message strings, including "XPath syntax error at position " and the ": " separator, stay byte-identical, and so does every bit of logic. No new test is needed. The existing tests that check the exception text and the parsing of each axis name should pass without any edits, and that is the check that nothing but layout moved.